When a frequency curve includes the run's own frequency, that point is solved again even though the run's plate tests already produced the same stiffness from the same arithmetic. The duplicate factorization wastes time and memory, so the curve should reuse that point.

Today run_curve builds the curve, then spread_points takes every index from rank_share and computes each point on threads or in turn on MUMPS, including the one whose frequency times kTwoPi equals run.omega. I plan to mark such points as known in run_curve, filling c from run.stiffness and cells_across and resolved from run.diffusion, and to have spread_points skip known indices when it builds the share. The match is an exact floating-point comparison. That seems acceptable only if omega is formed the same way from the frequency, which I still need to confirm. run_curve_share passes an all-false mask, because that path probably lacks the run's own result. Bounds and the analyses count are set afterwards as before.

This lowers the number of points such a run actually computes. The memory-limit test expects the message "1 factorizations at once of the 3 threads asked". If the deck's frequency is probably among 10, 100 and 1000, one of those points is now taken rather than computed. That may change the thread count reported. Adding a fourth frequency, 5000, should keep the wording intact, but whether the thread count is based on all points or only the ones still to compute needs a check. The test should pin down that the message and the exit status stay as they are.